A web app window uses the engine's stock boxes for a page's alert, confirm and prompt. A page that shows alert after alert traps the user. Closing the window does not end the open box, and the next one just appears. The window should behave like a browser here. Closing it while a box is up should end that box and close the window as usual, with its placement saved and no further boxes. From a page's second box on, offer "Don't let this page show more dialogs". Once ticked, that page shows no more boxes until it loads again. Prompts must still show their default text and return what the user types.

Today, of the page's dialog methods, the page class overrides only javaScriptConfirm. That override calls the base QWebEnginePage::javaScriptConfirm between two std::function callbacks, which the browser wires to OnConfirmShown and OnConfirmAnswered. Alerts and prompts are not overridden at all, so they fall through to the engine's default boxes. Each of those runs a nested modal loop while the page's script waits. Nothing in the window knows the box exists. A close request or the Close button cannot reach it. A looping script shows the next box as soon as one is dismissed. There is also no place to add a "no more dialogs" choice.

I plan to route all three, alert, confirm and prompt, through one object the browser owns, a TPageDialogs created in the TWebBrowserEx constructor and handed to every TBrowserPage made in SetProfile. It can remember how many boxes the current page has shown and whether the user said no more. It can also find and end the box that is open. I also want it to re-emit ConfirmShown and ConfirmAnswered, so the browser's existing signals carry on without the std::function members. The leave prompt reaches javaScriptConfirm too. I can only tell it apart by the engine's own text, so I compare against the "QWebEnginePage" translation of "Are you sure you want to leave this page?…" and show it as a separate Leave kind. It probably should not offer "no more", since that would make leaving silent. Patching the stock dialogs from outside, for example by finding activeModalWidget, is what the old test did. That is fragile and cannot add the checkbox. My own dialogs, parented under the browser, can be found and closed deliberately.

The counting rules follow the browser convention. The first box never offers the checkbox. Every later one does. Once the checkbox is ticked, further boxes are dropped without showing anything. Connecting the page's loadFinished to PageLoaded resets both the count and the choice. For a prompt, the text box starts with the page's default. A rejected prompt returns false so script sees null. An accepted one writes the edited text to the result. Ticking the checkbox must not change the answer to the box it sits on: a confirm rejected with the box ticked still returns false.

Closing is the delicate part. When the window is told to close while a box runs, the box has to end at once, inside the close itself. The window must be hidden by the time the close call returns. The waiting script call then unwinds, and the window finishes closing the usual way: Closed with true, one termination, placement saved under the app's Left key. After that nothing more may be shown, even though the looping script would ask again. I still need to check the form's close path and make it tell the dialogs object to end and refuse further boxes.

For the tests the dialogs need stable object names: PageDialog, PageDialogMessage, PageDialogNoMoreCheckBox, PageDialogText. A small helper then polls the window's children every 20 ms and answers each visible box once. It records the message and whether the checkbox with the expected wording is present. That replaces the single 300 ms timer in leavePromptCanKeepTheWindow.

One test, run for both a close request and the Close button, uses a page that alerts in an endless loop. It accepts the first alert and closes on the second. It checks that exactly two boxes were seen, that only the second offered the checkbox, that the box and window were gone right after the close, and the close bookkeeping. A second test runs prompt, confirm and five alerts. It pins the prompt's default "Ann" and returned "Bob", and alerts silenced after "no more" on the first, giving the title "Bob true". After a reload the count starts over. Rejecting the prompt and then rejecting the confirm with the checkbox ticked gives "null false". The offers come out false, true, true, false, true.